A short Hebrew line can come back from the combined Hebrew+English reading as Latin letters only, for example "DD" for "כונן D". Because it holds no right-to-left word, it is left untouched, and the user gets wrong text. When English read such a line unsurely and the ink does not look like Latin letters, the line should be read again with the script's own model. That reading should be kept when it is clearly surer and comes out in the script.

At present, mendLatinWords returns straight away when no word of the reading is right-to-left. The only rescue it has works word by word, re-reading Latin words inside lines that already have some script text. So when English wins the whole line, nothing mends it. I want that early exit to try one re-read of the whole line with `own`. I hold the attempt back tightly so that real Latin lines are not disturbed. The text must have at least two letters. The reading's confidence must be below sureLatin. latinInk must say the ink does not stand like Latin letters.

I take the re-read only if its text is right-to-left, its confidence is at least sureLatin, and it beats the old confidence by latinLead. I keep the old model and `why`, and add a note giving the old and new texts and confidences, so the trail shows what happened. I re-read the whole line, not word by word, because the words English split out are not the script's words. The header comment needs to describe this exception. Tests should cover three cases: drawn Hebrew that gets replaced, an unsure Hebrew re-read that is rejected, and drawn "DD", where no re-read is called at all.